When the game cannot open its window, for example when DISPLAY is unset or names no server, it logs only "Can't create window" and then exits with status 0. The log should say why the window failed. A failed start-up should also exit non-zero, so that scripts and shells can detect it.

Today CreateDisplay returns a const char*: null on success, or a fixed message for whichever step failed. Init treats any failure with a non-default screen size as a cue to release graphics and retry at the default size. For a window that never came up, that retry is pointless, because there is no display to try another size on. The platform layer knows why CreateWindowExA failed: no display, or SDL's own reason. A static string cannot carry that reason, so CreateDisplay should return a std::string. An empty string means success. Otherwise it holds the failing step's log lines, with the platform's reason appended when there is one. I expose the reason through a platform call, PlatformGetWindowFailure, which returns one line without its ending, or "" when the failure came from bad arguments.

In Init, the default-size retry should only happen when m_hWnd exists. The two Log calls need c_str(). main should remember whether Init succeeded and return 1 if it did not. A test should pin down three things. With no display, the log contains the reason line. With no display, no second attempt is made. The process exits with 1.